The control port speaks only the raw XML protocol, so an operator has no plain-HTTP way to scrape the server. We want it to also answer HTTP. `GET /metrics` should return Prometheus text that passes `promtool check metrics`, with request counts that match the traffic actually served. `GET /stats` should return the statistics. `GET /config` and `PUT /config` should read and replace the configuration. Reading must never rewrite the configuration file, and a refused configuration must leave it untouched. Unknown paths should get 404, and wrong methods 405 with a correct `Allow` field, as the data port already does.

Today the data port's HTTP refusals live inside `qx_http_answer_other`. It strips the query from the target, chooses 404 or 405, sets `output->http.extra_fields` to one of two literal `Allow:` lines, and writes the error document on a connection forced to close. The control port needs the same 404/405 behaviour with its own allow lists, such as "GET, PUT" for `/config`. I don't want a second copy of that logic. I will pull the path extraction into `qx_http_path`, which `qx_http_is_query` will also use, and the refusal into `qx_http_refuse_path`, which takes a null `allow` for 404 or the method list for 405. `qx_http_answer_other` then shrinks to the `/health` GET case plus picking the allow list.

That refactor forces a type change. `extra_fields` is a `std::string_view`, which was fine while it only ever pointed at string literals. Once the line is built from `"Allow: " + allow + "\r\n"`, a view would dangle. So `http_answer_t::extra_fields` becomes a `std::string`, and any other writers of that field probably still need a look.

The metrics must add up to what clients sent, so counting belongs where a request ends, in the child. I will wrap `serve_request` in a small meter object. It records the start time and the bytes already written to a listening output, then reports kind, outcome, answer bytes and duration after `io_flush`. An unreadable document is counted as kind none, outcome refused. `ANSWER_UNREPORTED` and `ANSWER_PEER_GONE` map to incomplete. Sent bytes are taken modulo 2^32, which is exact below 4 GiB, and I'll note that in a comment. The kind is computed before `freeup_query`, because the query's fields are gone afterwards. Since counting happens after the client already has its answer, a scrape can briefly lag behind. The test has to poll rather than read once.

The edge cases are mostly about the configuration file. A GET of `/config` or `/metrics` must not trigger a save. A PUT that fails validation, for example a non-numeric `Port`, must answer 400 with the parser's message and write nothing. Other requests on the control port also close after a refusal, since their body is never read.

For the end-to-end test I will drive the data port with one good query, one failing query and one malformed body. Then I poll `/metrics` until `quillet_request_duration_seconds_count` reaches 4, and check the following:
- the Prometheus content type;
- that promtool accepts the body;
- the connection, child, per-kind/outcome and row counters;
- that the ACL refusal series is present at zero;
- `<Total>4</Total>` in `/stats`.

`/config` over HTTP should give the same body as the raw `<Configuration/>` control request. Putting it back with an added `QueryTimeout` should answer done and write that element to the file. After a short sleep, further GETs must leave the file's modification time unchanged, and so must a rejected PUT. Finally, `/nope` should give 404, and `DELETE /config` should give 405 with `Allow: GET, PUT`.

The sleep needs `<thread>` in the test. The exact numbers rest on how many connections and requests `serves(1)` itself makes, which I believe is one of each, but I will confirm that against its definition.